The GUI road tests wait for the program to catch up by pumping events for fixed spells of time: 100, 200, 300, 500 or 1500 milliseconds, or a default amount, picked by hand at each spot. On a slow or loaded machine those spells can be too short, and the checks or screenshots that follow see a half-finished state. On a fast machine they are just wasted time. The tests should instead wait until the program has really finished reacting to a click, trigger or start, so they pass reliably and no faster run is slowed down.

Today the cancel tests, and the other road tests like them, follow many a click, menu trigger or program start with a call such as Pump(200), Pump(300), Pump(500), Pump(1500) or a bare Pump(). After a dialog's CancelButton or BitBtn4 is clicked, after the concrete dialog's BitBtn1 or BitBtn2, after the layer form's BitBtn2, after Stuurgrootheden's OKButton, and after the calculation's WaitFor has seen EditForm and ResultsUpToDate, the test pumps a fixed time and then asserts on Stuurgrootheden, Form4, TimeStepCount, OutputTimeCount, JobModified or the message count. None of these numbers is tied to anything in the program. They are guesses about how long the event loop needs to close a dialog, deliver deferred deletes or show a message.

That is the cause of the trouble. A guess that is generous enough on one machine is too tight on a busy build host, and then EXPECT_EQ(Stuurgrootheden, nullptr) or ASSERT_EQ(messages->Count(), 1) fails for timing reasons alone. Raising the numbers would only move the problem and make every run slower. The screenshots taken by SaveShot have the same weakness: they can catch a window that is still mid-repaint.

I want one shared helper, Settle(), that waits until the application has nothing left to do rather than for a set time. I intend it to keep processing events, including deferred deletes and posted events, until a pass finds the queue empty, with an upper bound so a busy loop cannot hang the suite. I still need to write and check that helper in the shared test support. Every post-action Pump in this file then becomes Settle(), and I do the same in the separator, long-report, recent-file, job-change, spin-repeat, command-line, job-file-write and boundary-graph road tests, including the mouse-driven grid typing and the long Pump(1500) waits after StartProgram.

Not every Pump goes, though. In the spin-repeat test the Pump(1500) inside the message box's OnShown callback deliberately keeps the mouse button held for that long; it measures time on purpose, so it stays and gets a short comment saying the button is still held. Where a condition is being awaited, WaitFor remains the right tool. Its explicit 10000 millisecond timeouts in the grid-click and message-box waits can probably fall back to WaitFor's default, which I should confirm is at least that long. The long calculation waits of 120000 and 180000 milliseconds keep their explicit limits.

Edge cases: a modal dialog opened by the action under test must not make Settle block forever, so it has to return when the queue is idle even with a modal loop running; the message presenter in these tests answers without a real box in most places, which helps. Settle after StartProgram has to give the first window activation and whatever it starts enough turns of the loop, which the old Pump(1500) did by brute force. A fifo passed on the command line must not keep the queue busy, or the pipe test would hit the bound instead of settling.

The assertions themselves stay as they are; what the tests pin down is unchanged, namely that cancelling leaves the job, its time steps and output times untouched, that refused generation gives message 929 or 401, and that Exit asks with message 61 and No as default. The proof is that the suite passes repeatedly, also under load, and runs no slower than before.